The Thumbnail and VideoExport test fixtures each carry their own copy of the same code for launching the player binary with arguments, capturing its stderr, and reading back the error text. Keep one shared implementation so the two fixtures cannot drift apart and future tests can reuse it.

Right now the Thumbnail fixture's run() builds a shell command. It joins KIVRA_PLAYER_PATH with the arguments, redirects stderr into err.txt inside the fixture's TempDir, and passes the result to std::system. It returns the exit status when WIFEXITED holds and -1 otherwise. errors() reads err.txt back through TempDir::read. VideoExport has the same two members, character for character. I want the logic in one place. A shared base fixture would be one way, but the two fixtures already differ: VideoExport adds wavSamples and compiles its movie differently. So free helper functions that take the player path, the arguments and the TempDir fit better than inheritance.

I'll put runPlayer and playerErrors in a new tests/support/PlayerProcess header next to TempDir. The new source probably also has to be added to the test build. Each fixture keeps its run() and errors() signatures as one-line forwards, so no test bodies change. The helpers have to keep the existing behaviour exactly: stderr goes to the same err.txt name, an abnormal exit still gives -1, and the quoting around the path stays the same. The existing Thumbnail and VideoExport tests, which already check exit codes and error text, then act as the regression check, and no new test is needed.